Opening a long list, such as the 26-column declarations view, is slow. The recordset reads every row into memory before anything appears, whatever cursor type the caller asks for, so the clerk waits on a blank grid. When code moves the recordset, the bound grid finds out only by checking on every turn of the event loop. What I want is for a list opened with adOpenKeyset to show the rows counted so far at once and then grow to its full count in idle time, without losing the current row. Moving the recordset should tell the grid directly, and re-reading unchanged rows should keep the grid's layout and scroll position.

Today Recordset::Open ignores its cursor type. It prepares the statement, steps through every row, and stores each cell as a Variant in m_cells. Text always becomes a fresh QString, and date-typed columns are parsed from "yyyy-mm-dd". Only then does it set m_rowCount and return. A caller like frmDDJJ::CargarGrilla therefore pays for the whole view up front. The recordset also has no way to say that it moved. The grid hooks aboutToBlock and awake on the event dispatcher and compares itself against the recordset on every wake-up, which is wasteful and fires late.

When the cursor type is adOpenKeyset, I will hand the rewritten SQL to a keyset helper that counts and reads rows lazily. If that helper declines the query and returns nothing, Open falls through to the eager read, so no query breaks. For a keyset, RecordCount and at() forward to the keyset. Every place that used m_rowCount directly must use RecordCount() instead: requireCurrent, MoveLast, MoveNext and setBookmark. Otherwise a growing count would leave the recordset bounded by a stale number. The column helpers (ColumnName, IsDateType, and a ReadCell for every cell that is not text in a non-date column) move into a shared detail namespace so both paths name and read columns the same way. Repeated column names still resolve to the first occurrence.

Rather than keep the polling, I will give the recordset watchers. Watch and Unwatch register callbacks, and notify sends Moved from each Move and from setBookmark, Reshaped from Open and Close, and Counted when the keyset's count settles. The grid can then insert or remove rows at the end and refresh what it shows. notify iterates a copy of the watcher map because a watcher may unwatch itself mid-call. I also record a stamp of the database state at open. Changed() compares the current stamp with that one, and treats a closed recordset or a different connection handle as changed. SameRows reports that two recordsets share one keyset, so a re-read of unchanged data can just swap the recordset under the grid.

The listener lambda captures this, which makes moving a Recordset delicate. The move assignment has to unlisten the source's registration, take its keyset, and listen again with the new this. The watchers move across as well. The destructor and Close both drop the keyset, so no callback outlives the object. Close also sends Reshaped so a bound grid notices.

For the eager path I also want less allocation. I reserve space for the cells up front. For text cells in non-date columns, if the bytes match the last text read in the same column, I copy the earlier Variant, so the string is shared instead of allocated again. Views full of repeated ports, states and names benefit most. The comparison only looks back at one earlier text cell and checks the length before the memcmp. Date columns still go through ReadCell so parsing is unchanged.

A grid test should build a view of 30000 rows and open it as a keyset. Before the event loop runs, the model should report fewer rows than that. After processing events the count should reach 30000, with the chosen row and its text unchanged. Pressing End should land on the true last row. Recordset-level tests for Moved notifications, Changed after a write, and SameRows would probably help too.